Reading a text file stops at the first fault, so a user with several mistakes has to fix one, rerun, see the next, and repeat. Reading should instead report every fault in the file, each with its source, line and column, in file order. Very long error output should be capped so it stays readable.

Today ETextError carries one fault with its Line and Column, and Located(source) renders it as "SOURCE:LINE:COLUMN: problem". A reader that throws it can only ever report one fault per run. I want a companion exception that holds a vector of ETextError in the order they appear in the text. Its Located joins the individual Located strings with '\n' and puts none after the last. It lists at most a fixed number, 20, then adds "and N more" for the rest. I derive it from std::runtime_error and make what() the first fault's message, or empty if there are none. That way existing catch sites that only print what() still say something sensible.

I keep ETextError as it is rather than widening it to a list, because single-fault throws probably still exist and callers rely on its Line and Column. I take the vector by value and move it in, so I need to add the utility and vector includes. The parsers that should collect faults instead of throwing at the first, and the places that catch errors to print them, still need a look. Tests should cover: the order is kept; there is no newline after the last line; exactly 20 faults give no "more" line; 21 faults give "and 1 more"; and an empty list gives an empty what().